Importing a drawing reports its problems into one process-wide diagnostics object that every import clears and refills. Two imports cannot run side by side, a caller cannot keep one file's notes apart from another's, and tests have to reset shared state. Each format reader also opens the file on its own, so a file that cannot be opened is not reported clearly, and no reader can work on bytes that are already in memory. I want the caller to supply the diagnostics object for an import. I want a clear note when a file cannot be read, and format readers that work on the file's contents.

Right now `VxCadReader::importFile` takes `importDiagnostics()`, a global, and clears it first. It then picks a reader with an if/else chain on the extension. Each of `readDxf`, `readDst`, `readAi` and `readPlt` takes the file name and opens the file through its own format class (`VxDxf`, `VxDst`, `VxAi`, `VxPlt`). Each then applies its own fix-ups. DXF groups get their colour from `dxf::colourOfIndex(number)` and are renumbered from 1. DST groups get colour 0 and pass through `numberGroups`. Illustrator group numbers are shifted up by one. Plotter input has a guard that falls back to `kDefaultPltUnits` when the units are not positive or not finite. Its tolerance becomes `precision * pltUnits / 25.4`, and the result is scaled and pen-coloured. When a file cannot be opened, it surfaces only as a null result from inside a reader, with no note of its own.

The global sink causes the problem. Any code that reports, such as `TextConverter::finish` calling `cache_.reportDiagnostics()` and then `importDiagnostics()`, writes into shared state. So I will give `importFile` an `ImportDiagnostics&` parameter and pass it down. I will gather the per-call settings (the diagnostics, importOptions, the clamped precision and pltUnits) into one context object, so each reader gets everything in a single argument. `TextConverter::finish` then takes the diagnostics it should write to, and forwards them to `reportDiagnostics`. Other callers of `importDiagnostics()` still need a look so that none of them falls back to the global.

For dispatch, I could keep the if/else chain and just add arguments to each branch. Every branch would then repeat the same call, differing only in the function it names. The readers carry no state between calls, so a plain function-pointer type fits. It takes the byte view and the context and returns the group chain. A small `readerOf` maps an extension to one of these pointers, or to null. `importFile` then handles the unknown extension in one place. Opening the file moves here too, into `FileBytes`, so it happens once for every format and readers only ever see bytes. A virtual reader class would also work, but it adds objects to build for no gain.

Order matters. A null `fileName` still returns before anything else. An unknown extension is noted with `kUnknownExtension` and returns before the file is touched, so a bad name does not also produce an unreadable-file note. If the open fails, I note `kFileUnreadable`, which probably has to be added next to the other diagnostic codes. The old code cleared the sink on entry. The new code will not, so clearing becomes the caller's job, and I should document that on the header.

All the per-format fix-ups leave this file and go into the byte-based readers. That covers the DXF colour-index mapping and renumbering, the DST colour and numbering, the Illustrator +1, and the plotter units guard, tolerance conversion, scaling and pen colouring. This file then no longer needs `<cmath>`, the DXF colour header or the diagnostics header. The includes switch to the new reader headers, the context header and `platform/file_bytes.h`. The flattening steps after reading stay as they are.

Tests should check that two imports with separate diagnostics objects do not see each other's notes. An unknown extension should give exactly the unknown-extension note and nothing about the file. A missing file with a known extension should give the unreadable note. Each format should still come out with the same group numbers and colours as before. Plotter files should still fall back to the default units when given zero, a negative value or NaN. A reader called directly on an in-memory byte view should produce the same groups as the file path does.